The service relies on whatever JavaScript runtime happens to be on the machine when the extractor needs one. If none is installed, or it is out of date, some analyses fail, and neither `--version` nor the startup log says which runtime the extractor will use. The service should keep a JavaScript runtime of its own in its own folder. It should offer that runtime to the extractor and keep it current alongside the extractor's background updates, including on a manual `--update-now`. Both `--version` and the startup message should report the JavaScript runtime next to the extractor.

Right now main builds an ExtractorStore and an ExtractorSelection, probes the selection, and prints only DescribeExtractor for the current choice. The daily updater, DailyUpdate, is started right after the server is set up, unless --no-update, --extractor or the environment switch turns updates off. RunUpdateCommand handles a one-off update of the extractor only. Nothing here knows about a JavaScript runtime. Whether the extractor finds one therefore depends entirely on the host.

I want a second store, a RuntimeStore rooted at OwnRuntimeFolder(). Its link goes into the selection settings as ownRuntime, so the selection can tell an extractor where our copy lives. A RuntimeKeeper takes the selection, that store, and settings derived from the same UpdateSettings. That way the runtime follows the same policy as the extractor updates. I considered a second background thread, but I chose to hook the keeper into DailyUpdate through a callback, AlsoLook, that receives the stop flag. It runs on the same thread after the extractor has been looked at. That keeps a single schedule and a single stop path, and the order matters: the runtime wanted may depend on which extractor is now installed. The stop flag is passed through so a long download can still be cut short at shutdown.

That dependency also means DailyUpdate must not start before the selection has been probed. Currently it starts early, before selection.Probe(). I'll compute an updatesOn flag where the "not updated in the background" message is printed, keep that message and its reasons unchanged, and call daily.Start() only after Probe and the startup log line. The callback has to be registered before Start, and I do that near where DailyUpdate is constructed. The stopper thread already stops daily. I need to check that stopping a DailyUpdate that was never started, or that starts after a stop arrived during Probe, stays harmless.

For reporting, I take selection.Current() once into a ChosenExtractor. I print DescribeExtractor and a new DescribeJsRuntimeOf for that same snapshot, in both --version and the startup stderr line, so the two cannot disagree. RunUpdateCommand gains a pointer to the keeper so --update-now also refreshes the runtime. Elsewhere that means changing its signature and callers, adding the AlsoLook support in DailyUpdate, adding the ownRuntime field to the selection settings, and adding RuntimeSettingsFor.

Tests should pin down several things. With updates off, the keeper never runs in the background. The AlsoLook callback runs after the extractor check, and it sees the stop flag. --update-now invokes the keeper. --version prints both an extractor line and a JavaScript line. The daily thread starts only after Probe, so a stop during probing leaves no update running.